The waybill editor dialog declares every one of its widgets as a member in its public header, which makes the header large and drags UI details into every file that includes it. Move the widget handles out of the public class so the header only shows the dialog's interface. The buttons and the behaviour of mostrar and valores must stay exactly the same.

Right now TFNuevaCPNueva holds its widgets as members such as cmbCPNumero_, lblArchivo_ and edtObservaciones_. The handlers for issuing, preview, DDJJ and COT reach those members directly. The helpers that build widgets (cajaSoloLectura, cajaDigitos, habilitar, tituloLateral) and the kAgregar string all live in an anonymous namespace in the construction file. I am moving the widgets into a Ui struct that is declared in a private header, tfnuevacpnueva_p.h, and the dialog will own it through a unique_ptr named ui_. Because the type is incomplete where the public header declares it, the destructor has to be defined out of line. Grain-specific widgets are grouped under ui_->granos. The shared constant becomes kAgregarCP in the private header, and kAgregar stays as a reference to it.

Every translation unit that uses the widgets has to include the private header and switch from the old member names to ui_->. In this file that means the two cmbCPNumero popups. The DDJJ and COT files need the same change. I also add a test which sets a full ValoresCP, passes it to mostrar, and checks that valores returns every field unchanged. That pins down that the widget wiring survived the move.